The print command is not strict enough about what lands on a cheque. A mistyped amount is either quietly altered (extra decimals cut off, stray characters dropped) or refused with a bare "金额填写错误，请重新填写！" that gives no cause. Capitals given by hand are never checked against the figures. A cheque dated in the future, or too long ago for a bank to pay, prints without complaint. A payee containing a character that cannot be saved gets through.

Every amount should print exactly as typed or be refused with its reason. Given capitals must match the figures. Any date other than today should be refused unless the cashier passes `--allow-date`. An unsaveable payee character should be named.

Today the command-line checks in this test only expect the generic amount error for a nine-digit or negative figure. The companion unit tests show the rest of the behaviour. The amount reader cuts 1.999 to 1.99 and throws away letters, yen signs and commas. For a cheque that is the worst kind of leniency: "1万" or "1234.5.6" becomes some other number and prints. I want the print path to follow the same rule the form now follows: the amount is taken whole or refused, and the refusal says why.

The error text becomes "金额填写错误（%1），请重新填写！" with one of three reasons: 整数超过八位, 小数超过两位 or 不是有效的金额. I keep the reasons as a small table in the data function so each typed amount and its expected reason sit side by side. The cases are:
- 123456789 for too many integer digits;
- -500, 1万, 1234.5.6 and the European-style 12.345,67 as not amounts at all;
- both 1234.567 and 12345.675 for too many decimals.

The second decimal case matters. A third decimal of five is where rounding rules disagree, so the test proves we neither round nor cut. I could have kept silent truncation and only added reasons for the hard failures, but any change to the money figure is unacceptable, so refusal is the only honest answer.

Capitals are the other half of the amount. If the cashier supplies 大写金额 (here through its short name T4) and it does not spell the figures, we refuse. Silently recomputing the capitals would hide a mistake the cashier made on purpose to type. The expected message names the field as `--field 大写金额=…` even when it was given as T4, and quotes the normalised figure ￥12345.67. So the message should be built from the canonical field name and the formatted amount, not echo the raw argument.

For the date, the rule I am encoding is that a bank pays within ten days of the date and never before it. The plain print path therefore refuses anything but today. The rows cover a year ahead, tomorrow and eleven days ago, with the message "the issue date is not today: %1年%2月%3日" using unpadded month and day. A blanket refusal would block legitimate reprints and backdated records, so `--allow-date` lets it through. The sanity test should show that with the flag and `--save`, an eleven-day-old cheque produces its PDF, with capitals 捌仟捌佰元整 matching 8800 accepted. It should also show that the history row for ￥8800.00 stores the chosen 出票日期 in ISO form, not today's date. These tests compute dates from QDate::currentDate at data time. A run straddling midnight could probably flake, which I accept for now.

The payee gets one more row: a U+FFFE noncharacter must be refused with "票身-收款人中有无法保存的字符（U+FFFE）". The code point is given in hex, so the check has to report which character it found, not just that one is bad.

Beyond this file, the amount parser, the form's amount field, the date and capitals checks in the print command, and the history save all need to agree with these texts. The companion tests for the form and the parser change alongside. The existing 30 February and unknown-field rows stay as they are.